When a connected device announces itself again right after every session, the program may never be idle at the moment exit is tried, so it never closes. An exit request made while an exchange is running should make that exchange give way at its next wait. Its closing steps still run, and no new work starts afterwards.

Right now the real subsystems class that implements the worker interface builds a WorkerEnvironment from the tape's report and clock, m_lock and m_programFolder, and sets only its rawFiles after that. An exchange has no way to learn that the program wants to end. The controller's RequestExit only returns true when nothing is busy, so a device that keeps starting new sessions can keep refusing exit indefinitely. The environment struct is gaining a stop reference that defaults to StopRequest::Never(), and the interface is gaining a pure virtual RequestWorkerStop. This class therefore has to own a StopRequest, pass it into each environment it builds, and forward RequestWorkerStop to m_stop.Request().

I declare m_stop before m_worker so it outlives the worker thread, in keeping with the comment that m_worker is joined first. The request is never taken back, which is why a single member for the lifetime of the object is enough. It matters that a card import runs to its end, but that is up to the other workers. The tests should pin down two things. An exchange stopped mid-transfer drops the item in flight, still deletes or marks what was already saved, and runs its closing steps. A refused exit calls RequestWorkerStop and blocks new starts.